When the client ends while a camera operation is still running (for example, a Save As whose progress dialog is open and whose worker is polling the camera), nothing checks that the exit is clean. This covers three cases: the display goes away, the client is killed, or Ctrl+C is pressed in the terminal. A crash or a hang at that moment would go unnoticed. The launcher test suite needs to reproduce this case the way a user would and confirm that the launcher ends with the expected exit code, leaves no crash report or segfault message, and takes the client and the virtual display down with it.

The launcher test already starts the launcher in its own process group with a scratch home and data dir, logs in, and ends the run in one of several ways (display gone, kill of the client, Ctrl+C). It then checks the exit status, crash reports and leftover processes. What it never does is end the client while a camera operation is in progress. That is the case the shutdown work elsewhere is aimed at: the teardown now stops the workers first, saves only the login info and the config when a worker will not end, and calls _exit to avoid destructors that would wait forever. Without a test, a regression there could come back as a segfault or a launcher that never returns.

The hard part is keeping an operation in progress long enough to end the client during it. Real operations in the simulator finish quickly. The simulator now honours YDSIM_STALL_ASYNC=1, which keeps every asynchronous operation running. So start needs a way to pass extra environment settings. I will add a third defaulted parameter holding NAME=value strings and split each at the first '='. Existing callers keep working because both extra parameters default to empty.

To get into the operation I drive the UI with xdotool as a user would. I click Edit on the main window, which is 1366 x 768 and centred, then click Save As. The first Save As click can land while the edit page is still opening, so I retry it in a loop for up to 60 seconds. After each click I wait up to 3 seconds for a second visible client window, which is the name dialog. Then I type a new name over the selected one and press Return. I know the operation is held when a 350 x 96 window, the "Progress for Saving As" dialog, appears within 30 seconds. To detect windows I need a helper that lists the sizes of the visible QX-Kavrin windows. It uses xdotool search by class name, then getwindowgeometry --shell, and parses the WIDTH and HEIGHT lines. Comparing sizes is cruder than matching titles, but it avoids depending on localized window titles. The click coordinates are fragile if the layout changes, so the comments should state what each click targets.

I make the new test data-driven over the three ways of ending. The expected exit code is 1 when the display goes away and 0 for the kill and Ctrl+C cases. This matches what the existing ending tests appear to expect, but I should confirm those codes against the current teardown path. When a worker does not stop, _exit(code) ends the process with the exec code, so a clean stop and a stuck worker should both give the same code. The test skips when xdotool is missing and points to the dependency script.

The assertions are what the whole change exists to pin down. The launcher must exit normally with the expected code, with its output attached for diagnosis. There must be no crash reports in the data dir and no "Segmentation fault" in the output. The client pid must be gone, and the virtual display must end within 30 seconds, because the display outlives the client briefly.

Edge cases: the stall flag is read when the simulated world is built, so it has to be in the environment before the launcher starts, not set later. If login or the Save As sequence fails, the test should fail with a clear message rather than go on to end a client that is in the wrong state.